The frame painter mishandles two page-state situations. First, if the displayed page changes to 2 while the attitude indicator is being drawn on page 1, 4 or 5, the frame goes on drawing later instruments and then swaps buffers, which shows a half-stale picture. Such a frame should end at that point, with no swap. Second, with installation type "e" the first frame still draws the flight display instead of page 7. That frame should come up already on page 7, with page 7's layout offsets applied.

Right now myForm_Paint probably reads Layout.Page once at the top and picks its branch from it. The rest of the frame then runs on that old value. So when Layout.Page flips during crtPFDAtt, the painter still reaches crtPFDVS and calls swap, and the buffer it presents is built for the page we just left. The fix I want is to check the page again right after the attitude draw. If the page has changed, the frame returns early, skipping both the remaining instruments and the swap, so the next frame renders the new page cleanly. I could instead restart the frame inline, but an early return is simpler and avoids drawing twice in one call.

For IPT "e", the page-7 switch (Page = 7, ItemShiftX = -400, ItemTableB[2] = -295) probably happens somewhere after the page branch has already been chosen, or only on a later frame. It needs to run before dispatch. Tests should cover pages 1, 4 and 5 with the observer flipping to page 2: the swap count must not change and crtPFDVS must not be drawn. For "e", the first paint must call DoBitmap with x 7 and must not call crtPFDAtt.